Today the desktop app links directly against Qt Multimedia (voice recorder and camera), Qt Charts and CUPS (direct printing). On a computer where one of these libraries is missing, the whole program fails to start, even though each library serves only one screen. Every start also loads all of them, whether or not anyone records, scans or prints. The app should start and reach its first frame without these libraries. Only the screen that needs one should say it is unavailable, in a message the user can read. The technical reason should go to the log for support.

Right now this platform file uses the media and print libraries itself. DesktopAudioRecorder builds a QMediaCaptureSession, a QAudioInput and a QMediaRecorder in start(). It records AAC in an MPEG-4 container and, in stop(), waits on recorderStateChanged. Under KAVREL_HAVE_CUPS, printDirect calls submitToCups. That function asks cupsGetNamedDest for the queue's state and whether it accepts jobs, renders the drawing to a temporary PDF with QPdfWriter, and hands the file to cupsPrintFile with custom media and no scaling. So the executable depends on libQt6Multimedia and libcups at load time. If either is absent, the dynamic loader refuses to start the program before any of our code runs.

The fix is to move these facilities into small plugin libraries that are opened with dlopen on first use. The desktop_plugins header already declares the interfaces. Audio returns a platform::AudioRecorder. Print has a submit with the same contract as the old submitToCups: false when the queue is missing, stopped, not taking jobs, or refusing this job. The camera and charts get the same treatment elsewhere. Here I delete the CUPS code and the media code and their includes, so nothing in this file pulls those libraries in. The CUPS logic itself moves into the print plugin's implementation unchanged.

I considered keeping the direct link and catching failures at run time, but a missing shared library stops the process before main, so that cannot work. Using Qt's own print path everywhere is no better: it drops the print system's answer, which is the whole reason the CUPS route exists. So I keep the `#if KAVREL_HAVE_CUPS` split. When the build supports CUPS, printDirect fetches the Print facility through desktop_plugins::get. When get returns nullptr, it throws Unavailable with an Arabic message saying the print system isn't installed. The non-CUPS branch stays as it is.

The recorder becomes a thin wrapper. On the first start it loads the Audio facility, asks it for a recorder and keeps it in recorder_. Later starts reuse it and forward start(path). stop() forwards and returns the path. It still throws "not recording" when there has never been a recorder. isRecording asks the inner recorder. The old code reset its objects after stop; now the plugin's recorder lives on. That seems fine as long as the plugin's recorder can be started again, which I should check in its implementation. Both failure paths share a small helper, missingText. It writes "plugin X missing: reason" to DesktopLog, using desktop_plugins::whyMissing, and returns the user-facing string. That way the loader's reason reaches support without being shown to the user.

Other pieces have to move with this. The build needs the plugin libraries and must stop linking multimedia and CUPS into the main module. The camera frame source has to go through the Camera plugin. Charts need the same. The loader has to honour KAVREL_PLUGIN_DIR so tests can point it somewhere. The plugins must never call back into the module, which is what the header promises.

The test should start the app to its first frame with LD_DEBUG=files and check the loader's report. It must show no libcups, no Qt Multimedia, no Qt Charts and no ZXing. Then it should run again with an empty plugin directory and confirm the app still exits cleanly. Beyond that, a unit test for printDirect and the recorder with the plugin missing should check that Unavailable carries the user message and that the log line names the plugin.